The texts shown when a source is clicked in the list are formatted by hand, box by box, separately from the field table that already governs how each box is validated and formatted when it is left or stored. The two can drift apart. The only real difference, the speed showing one decimal after a click but none when typed, is explained only in a comment. The frame caption with the library Lw,A level and the sub-source count check also live in the form code, so no test can reach them. Every box's click format should come from the field table, and both rules should be testable without widgets.

Today showSource fills each box with its own formatNumber call and a hard-coded pattern: one decimal for length, speed, movements, height and distances, whole numbers for point counts, four decimals for mobile operating hours. The field table separately holds a format per box for leaving it, and the speed is the known case where the two disagree. A comment explains that, but nothing keeps the other boxes in step when someone edits the table. I want the click formatting to go through showBox for the kind's group, so the table stays the single source. For the speed, the table entry gets an extra format used only for showing, "#0.0", while typed speeds keep "#0".

With every box going through one helper, the kind-specific work shrinks to choosing indices. For a line source the periods start at box 4 and height sits at 7. For a mobile source the periods start at box 2 and height sits at 5. Distances follow height in both. Only the line source has point count and speed in boxes 2 and 3. Reflection and screening still use QString::number as before. I still need to check that the mobile table's formats for operating hours and the other boxes give the same texts the old hand-written patterns gave, because a test should pin this down.

cmbBron_Click builds the caption inline and decides "no caption" by comparing the combo text with "<selecteer geluidsbron>". I will move that into frameCaption, taking the settings, the combo position and the selection count, and returning an empty string when there is no caption. The form keeps turning empty into a single space so the frame keeps its line. Comparing the trimmed library entry name against kPlaceholderName works from data, not from the displayed text. I will also refuse a position whose entry lies past libraryCount. The old code indexed library without that check, and a list out of step with the settings could read a wrong entry.

UnlockFields calls ValiDate directly with the 10000 bound and "##0" pattern to clean the sub-source count and decide whether txtMobbron_[7] is enabled. That repeats what the field table says about Mobbron box 1. Going through leaveBox for that box, with an empty today text since it is not a date, removes the duplicate. I will return both the validated count and whether the farthest box is in use, meaning the count is not 1.

Tests should cover frameCaption for a negative position, two or more selected, the placeholder entry, an out-of-range position and a normal entry with its level to one decimal. They should cover subSourceCount for a count of 1 against larger counts. They should also check showSource texts for both kinds, especially the speed showing one decimal.